The burner drive's disc files in the machine folder are still reached by plain host paths. Reading a medium, keeping a disc under a new name, listing kept discs and emptying a disc all check a name and then act on it again by path. If a folder on the way has been replaced by a link since the drive's path was resolved, these operations can read, rename, list or truncate files outside the machine folder. They should only ever touch files really inside it, and they should never hang on a pipe.

Today `Look(path)` reads a real drive's device when `SafeDevice` accepts the path. Otherwise it runs `lstat` on the path, wants a regular file, and then opens the path again by name. `SwapBurnerDisc` runs `lstat` and then `rename`s by full path. `DescribeBurner` runs `listDir` on the folder's path string, and `EmptyBurnerDisc` runs `lstat` and then `open(..., kWrite)` followed by `ftruncate`. The `lstat` only covers the last component. Every folder above it is walked again at each call, so a folder swapped for a link between calls sends the open, rename or truncate somewhere else. The check and the use are also separate lookups, so the file itself can change between them.

The cause is that each call starts from the path string. I want one anchor: open the file's folder once, relative to the machine folder's held descriptor (`m.HeldFolder(root)`), using path-only, directory and no-links flags. Then every later step uses `fstatAt`, `openAt`, `linkAt`, `unlinkAt` and `listDirAt` relative to that descriptor, with just the last name. I'll put that in a helper, `OpenFolderOf`. It returns -1 when the path is not strictly below the root. That covers a prefix match that is not followed by '/', a missing slash, and a trailing slash. When the file sits directly in the root, the relative part is ".". I'll split `Look` into `LookAt(folderFd, name)` and `LookOpen(fd)`, so the rest of the reading logic stays where it is. Device paths keep the old open-by-path route, because they do not live in the machine folder.

I considered re-checking with `lstat` on every component, or calling `realpath` and comparing. Both are still check-then-use, so the walk can change in between. Descriptor-relative calls close that gap without restructuring callers.

The rename in `SwapBurnerDisc` needs a different form. `rename` has no descriptor-relative no-replace variant among the calls here, so I'll use `linkAt` to the kept name, which fails with EEXIST instead of replacing a kept disc, and then `unlinkAt` the drive's name. The EEXIST loop over k stays as it is. `keptAs` has to be rebuilt as a full path by putting the kept name after the folder part of `b->path`. In `EmptyBurnerDisc` I'll open with no-follow and no-wait flags and then `fstat` the opened descriptor. If something other than a regular file has taken the name since the first check, it returns `NotWritable` and nothing is truncated. `DescribeBurner` needs `Look` calls for unfinished discs to use the held folder and the name after the folder prefix.

There is a behaviour shift. When the folder can't be opened, `SwapBurnerDisc` and `EmptyBurnerDisc` now return `IoError`, where a missing file gave `Ok` before. A missing file inside an openable folder still gives `Ok`. Callers that treat `IoError` specially probably deserve a look. Also, `linkAt` needs a filesystem that supports hard links, which the machine folder probably does. The host layer has to offer these descriptor calls and flags, and `zvplatform::HostFd` must close on scope exit. I still need to check whether they all exist or must be added for each host.

Tests should cover several cases. Replace an intermediate folder under the machine folder with a link to another directory that holds a disc file. Then `Look` gives an empty medium, `SwapBurnerDisc` and `EmptyBurnerDisc` return `IoError` and leave the target untouched, and `DescribeBurner` lists nothing. A path outside the root or with a trailing slash is refused. A kept-name collision produces ".2" rather than overwriting. A pipe at the disc name doesn't block reading or emptying. `keptAs` comes back as the full host path.